Packing a dump whose tempo map runs past tick 4294967295 fails today. The dump prints ticks modulo 2^32, so after the wrap a tick is lower than the one above it. The writer accepts that only when the step up to it fits in one delta time. Any longer step is rejected as a tick before the previous one. A file read past 2^32 then can't be packed back into the same file. The wanted behaviour is that any tick may follow any other. The step counts modulo 2^32, and a long one is bridged like any other long forward step.

Right now checkTempoEvent takes the previous tick. It returns TickBeforePrevious when the event's tick is below it and the modulo-2^32 difference is more than kMaxDelta. The writer already bridges forward steps longer than a delta time with empty text events, and bridgeLength works from the step alone. The only obstacle is this wrap check. Because it refuses wrapped steps longer than 0x0FFFFFFF, files the reader handles can't round-trip through dump and pack.

I can't tell a deliberate wrap from a typo, and the reader counts ticks modulo 2^32 anyway. So I'll drop the check rather than widen its threshold. checkTempoEvent loses its previousTick parameter and only validates the tempo and time-signature fields. The step is always tick minus previousTick in uint32 arithmetic, and the existing bridging handles the rest. TickBeforePrevious stays in the enum so the numbering holds, but it gets the "no longer found" note already on StepTooLong. The Problem index comment should now say tempo events go up to DenominatorNotPowerOfTwo. The Content comment should describe the step as the difference modulo 2^32.

There are a few edge cases. One tick back, such as 10 then 9, is a step of 0xFFFFFFFF, so it needs 16 bridges and a final delta of 0xF. 0xF0000000 to 0x10 gives one bridge and 0x11. 0xFFFFFFF0 to 0x10 stays a single 0x20 delta. I'll add the first two to LongStepsAreBridged next to the existing rows. The Problems cases that expected TickBeforePrevious have to go, and so do the matching pack fault-message cases.

I'll widen the random tests so they sometimes take a full 32-bit random step, which makes them wrap often. That goes into ManyShapesReadBack here and into the pack tool's randomDump. A system test should build a master track that runs past 2^32 - 1. Its dump will show a lower tick after the wrap, and I'll check that it packs back into a file that dumps identically. I still need to check whether any user-facing text or docs mention the "tick before the tick of the event above" message.